The menu screens and the startup dialogs set all their colours with bare hex numbers such as 0xFFFFC0, 0xC0FFFF, 0xFF and 0xFF0000. These values are in the old blue-green-red order, so 0xFF is red and 0xFF0000 is blue. That reads backwards to anyone used to RGB, and the same shade gets retyped on many forms. I want every colour on these forms written by a readable name, shared across the files, so a reviewer can tell what a label or panel looks like. Nothing on screen should change.

Today the menu forms pass raw longs for every colour. SetBackColor gets 0xFFFFC0 on the main, practice and test menus. NewLabel and NewButton styles carry `.back` and `.fore` values like 0xC0FFFF, 0xFF and 0xFF0000. MenuButton hard-codes `.fore = 0`. The panels go through platform::ApplyColors with 0xFF9101 or 0xC0FFFF. The helpers treat these numbers as blue-green-red, so 0xFF is red and 0xFF0000 is blue. Each reader has to decode the byte order in their head. The dialog file (logo, help, welcome) has the same problem, with 0x0000FF as red and 0xEDD5CF as a background.

The cause is plain: colour values are scattered as literals in an ordering few people expect, and nothing names them. I'll add one shared palette header under platform that defines the colours once as named constants, each holding the exact long value used now. The menu file then pulls in only the names it needs with `using` declarations. The mapping follows the actual colour, not the hex digits: 0xFFFFC0 is pale cyan, 0xC0FFFF is pale yellow, 0xFF is red, 0xFF0000 is blue, 0xFF9101 is a sky blue, 0xFFC080 is a light blue, 0xC0C0FF is pink, 0xE0E0E0 is pale gray. 0xFFFFFF and 0 are white and black. Naming by what the user sees is the whole point, so getting these right matters more than anything else.

Another option would be to switch to QColor or Qt::GlobalColor at each call site. But the style records and ApplyColors take longs in the BGR layout, and changing that contract would touch every form for no visible gain. The constants therefore stay plain longs. They also need to be constexpr, because the dialog file assigns one to a `constexpr long kGround`, and a constexpr LabelStyle here uses `kBlue`. The -1 passed to ApplyColors is not a colour; it probably means "leave the foreground alone". It stays a literal rather than getting a palette name.

There is one spot that did not use a number. BoxFrame's paintEvent sets its pen to Qt::black. For consistency I'll route it through platform::FromBgr(kBlack), assuming that helper turns the BGR long into a QColor. The result is the same black, but every colour in the file then comes from one source. While there, the lblTitle call gets reflowed, since the longer `.fore = kBlack` pushes it past the line width.

The dialog file is changing alongside this, adopting the same constants: kMistBlue, kPaleBlue, kLightGray and the shared reds, blues, whites and pale yellow. The header has to define every name both files use. Any other form that still carries hex colours is worth a look later, but it does not block this.

A test should pin each palette constant to the exact numeric value it replaces. A swapped red and blue would compile cleanly and only show up on screen. Beyond that, a screenshot or property check of a few widgets is worth having: the main menu background, the red "Main Menu" caption on pale yellow, the blue practice heading, and the black check-box text. It should confirm the rendered colours match what they are now.